The test client can only connect from 127.0.0.1, so every test connection looks like it comes from one address. To test per-address behaviour, such as a cap on connections from one client address, tests need to open connections from other loopback addresses like 127.0.0.2.

Today HttpTestClient has one constructor that takes a port. It creates a socket and connects to 127.0.0.1 without binding, so the kernel picks the source address, which is 127.0.0.1. The server work going on elsewhere adds a per-address connection limit and an address filter, and its tests need connections that look like they come from distinct clients. Any address in 127.0.0.0/8 routes to loopback on Linux, so binding the socket to 127.0.0.2 before connect is enough. That needs no network setup and no changes to the server.

I am adding a second constructor that takes a source address string. The old constructor delegates to it with nullptr, so existing callers are unaffected. A bad address, where inet_pton does not return 1, or a failed bind closes the fd and returns, leaving mFd at -1. isConnected() then reports false, the same way a failed socket() or connect does. The bind sets only the address, so the kernel still picks the port. The header comment should say the client connects "to" 127.0.0.1 and describe the new overload. The tests should show that connections from 127.0.0.2 count against that address's share while another address is still served.